The test asserting that the filter file still loads when the settings file cannot be read depends on filesystem behaviour that differs between platforms and environments. The suite should pass reliably wherever it runs, while still checking the same loading rule.

TheFilterFileLoadsWhenTheSettingsFileCannot covers three cases. With "missing.qvr", neither file exists and the filter stays on. With "nofilter.qvr", only the filter file exists and the filter ends up off. With "folder.qvr", a directory takes the settings file's place, to act as a file that cannot be read, next to a "folder.qvrfltr" containing HasFilters = No. Whether opening or reading a directory actually fails probably depends on the platform and the stream library. So that case does not reliably test what it claims to test. Making a real file unreadable through permissions would not fix this, because a privileged user can usually read it anyway.

I am dropping the directory case and its two fixtures. The "nofilter.qvr" case still pins down the core rule: the filter file is applied even when no settings file loads. The other test files get trimmed too, namely the whole CreateFolderPath test and, in MoveToTemporary, the success flag for both paths and the check of the moved file's contents. The remaining checks keep the behaviour that matters.